A customer's wish bubble sits on top of their order bubble, so it hides the order and the "Cooking..." text, and it can hide the bubble of the customer behind too. The wish bubble should stand to the left of the order bubble so that neither covers the other. Clicking the wish has to keep working where the bubble is now drawn, for players, for the bots and in the tests.

Today the place a click takes a wish is written out in several places. The bots click at ShelfX - 50, and the dish tests use literal coordinates: 150 as the click point, and box edges at 185 - 67 and 185 - 33 for the hits with 185 - 32 and 185 - 68 as the misses. Moving the wish item left therefore means changing every one of those by hand, and they can drift apart from the real hit test again. I'd rather have the model own the position: a WishItemX() at ShelfX - 66 and an OnWishItem(slotY, x, y) check. Clicks and the bots then use it, and the drawing places the bubble's picture 30 px left of that middle. Doing it this way means the layout can move again later without breaking the callers.

The hit box is half-open: x from WishItemX() - 17 up to but not including WishItemX() + 18, and y from slotY + 75 up to but not including slotY + 110. The boundary test should pin exactly that. Hits are at -17 and +17 and misses at -18 and +18, all relative to WishItemX() and no longer tied to 185. The y cases stay as they are: 474 and 510 miss, 475 and 509 hit. The stock-or-carry test simply clicks at WishItemX(). I also want a layout test that masks the small cloudlet at WishItemX() - 30 and checks that it covers no part of the order bubble body of its own place or of the place behind.